Turned bilinear draws only take their fast interior path when the box where a texture's alpha is not 0 is known. Today that box is not worked out per texture level from its pixels. It should be found, and re-found once the pixels change, so later draws never show stale texels.

FindOpaqueBox already scans a run of 32-bit texels with an alphaOr mask or-ed in. Callers still have to pick the stride, the mask and whether the format qualifies. The device wants a box per sampled TextureLevel, so I am adding FindLevelOpaqueBox, which takes a level and fills the box. The kernels read only 32-bit texels on the fast paths, so the function returns false when BytesPerPixel isn't 4 and the caller just doesn't mark the box known. It also returns false when the pitch isn't a multiple of 4, because the stride is in texels (pitch / 4). X8R8G8B8 has no real alpha, so I or in 0xFF000000 and treat every texel as opaque, matching how the fast paths read them.

Caching the result against the surface's write count and skipping levels with pending writes belong to Device3d, not here. The test should draw a turned bilinear texture, repaint it, and draw again, then check that only the new colour shows.